A child program that floods the terminal with bells, title changes, mouse-mode or cursor-blink toggles, or OSC 52 clipboard stores and loads makes the application act on every one of them. It rings, restarts the bell command, sets the title, and answers clipboard queries thousands of times over, even though only the newest value of each matters. Between two batches, the window should act once on each such kind, using the newest value: a title followed by its reset ends as the reset, a store flood leaves the last store, and a load flood gets one answer per batch.

In this test file, TestWindow only receives events that a test hands to `arrive` directly. Nothing runs the child's bytes through a real terminal and the window's event proxy. The bound on events whose newest value is all that matters sits at the proxy. A test that builds TermEvents by hand would skip that bound, so it could never show how the program behaves when a child floods them. I want the application-level test to drive the same path the program uses: bytes go into an EscapeProcessor, then a Term, then an EventProxy for this window's id, then the application's routing and batching.

To do that, TestWindow gets a child terminal of its own. It is an 80×24 Term whose options allow OSC 52 copy and paste, so clipboard loads are answered. Its proxy posts into a recording sender. `child_writes` advances the parser over the bytes, drains what the sender recorded, and passes each event to `arrive`. That way whatever the proxy lets through, and nothing else, reaches the window. I also need the window's effects in the call log. `ring_visual_bell` logs "ring", `reply_to_pty` logs "reply(<bytes>)", and the fake launcher's `while_spawning` hook logs "bell command" so that command starts are visible in order. A step helper `child_writes(piece, count)` builds a flood from a repeated piece.

Putting more fakes around the event handling would be the wrong approach. The point is that the real queue, batches and handlers in window_events.h, combined with the proxy's bound, produce one action per kind per batch. Only the terminal itself has to be real for that. The display, the window and the input handlers stay faked as before.

The new test covers six cases, each on a fresh focused window. Each window has a bell command, dynamic titles enabled, a configured title and a clipboard already holding some text.

- **Bells:** two floods separated by an idle give "ring" in each batch, but "bell command" only in the first. Nothing advances the clock between the two floods, so the second start probably falls inside the command's pause.
- **Titles:** a flood before each idle sets only the newest title of that batch.
- **Title push and pop:** a title push, a flood of titles, a key, and then a bell with a title pop must end as the configured title. The title and its reset are one kind, and the waiting event carries the newest value when it is acted on.
- **Mouse-mode and blink toggles:** these must read the state once, logging a single "reset_mouse_cursor" and a single "update_cursor_blinking".
- **Clipboard stores:** a flood of stores followed by one different store must leave the clipboard holding that last store's content.
- **Clipboard loads:** a flood of loads must produce exactly one reply per batch.

For the case that mixes kinds with other input, the key press must still come through in its place. The test should also pin the clipboard's final contents in every case, because a lost store or a stray extra store would otherwise go unnoticed. The reply's exact bytes are checked against the clipboard's text, and that check depends on Osc52::CopyPaste being set.

Some things outside this file still need a look. The fake launcher needs the `while_spawning` hook, which the window-events bell test also uses to model slow starts. TestWindow needs the `id` and `term` members the constructor and test rely on. `EventProxy` and `RecordingSender` must be constructible as used here.